Several files in the project no longer match the agreed formatting style. Some lines run past the column limit, short constructors and accessors are laid out in different ways, and comments after a statement are padded with more than one space. In the news feed test this shows up as an expected HTML string, an argument list and a table of link cases that are each packed onto a long line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The news feed test compares NewsItemHtml output against a long expected string. It checks that hostile input for the title, date, text and link comes out escaped, and it runs IsOpenableLink over a table of link cases. Three spots in the test go past the column limit: the first expected string literal, the NewsItemHtml call with four hostile strings, and the `links[]` initializer, where several `{link, opened}` pairs share each line. Other files have the same problem. There are long expressions in IsOpenableLink and NewsMalformedHtml, one-line function bodies that the style wants expanded, constructors with a broken-up initializer list that fit on one line, and trailing comments with extra padding. The cause is plain drift from the formatter's settings, so the fix is to run the formatter over the tree and not to hand-edit a few spots.

For the test, meaning has to stay exactly the same. I split the expected HTML between `<A ` and `href=`. Adjacent string literals concatenate, so the expected value is byte-for-byte what it was. Any change in the spacing inside a literal would break the comparison, so only the boundaries between literals move. I re-wrap the NewsItemHtml arguments so the third and fourth strings share a line. The order is unchanged and so is the NewsItem field order. The links table gets one case per line. That is easier to scan, and adding a case later becomes a one-line change. The cases stay the same: http and https open, while javascript, file, mailto, a relative path and an empty link do not.

Nothing else needs to change. The real check is that the existing tests build and pass unchanged, which confirms that the reformatting altered neither the strings nor the logic.